When a dump sets UNIQUE_CHECKS=0 and FOREIGN_KEY_CHECKS=0 and a batch fails partway into an empty InnoDB table, the rows that ran before the failing statement silently disappear. The sender treats them as kept because the transaction is still open. They should be resent so that the table holds exactly the rows that succeed, whether the sender continues or skips the rest.

After a statement in a plain batch fails, sendPlain asks whether @@in_transaction is 1. If so, it commits and counts the earlier statements as kept. Otherwise it rolls back and counts them kept only when the rollback leaves warnings, which is how non-transactional tables show up. With unique and foreign key checks both off, the server bulk-loads an empty InnoDB table. A failed statement then takes back every row the transaction gave that table, yet the transaction stays open. The in_transaction check passes and COMMIT succeeds, but the rows are gone. Nothing in the session state says so except the two check variables.

So I'll read @@unique_checks + @@foreign_key_checks and treat a sum of 0 as bulk mode. In that case I skip the commit path and fall through to ROLLBACK. For InnoDB that rollback gives no warnings, so the statements go again one at a time. MyISAM still keeps its rows through the rollback warnings. I could try to detect an empty table instead, but that is fragile; the check variables are what the server keys on. In the test, each case sets the checks explicitly on the session, since they persist across cases. I'll add checks-off cases for InnoDB continue and skip-rest, plus MyISAM continue, and expect the same rows as with checks on.